The pdu-header test that checks the log line for an unknown command fails on Windows. It requires the line to end with a bare newline, but the log is written as a text stream, so on Windows each line ends with a carriage return and then a newline. The check should pass on Windows and keep checking the exact line ending elsewhere.

Right now the test OtherCommandsConvertOnlyTheCommonWordsAndReportThemselves builds the expected ending. That is the ":usbip_header_correct_endian:426 : ERR: unknown command in pdu header: " text, then the shown command, then "\n". It compares that ending with the tail of the newly logged line. On Windows the log goes through a text-mode stream, which turns each newline into "\r\n". The tail then carries an extra carriage return, and the comparison fails. The date-time regex match on the prefix would also be off by one character.

I could strip a trailing "\r" from the captured line, or loosen the comparison with a regex. But that would also accept a stray carriage return on other platforms. I would rather state the exact ending each platform should produce. So I am adding a file-level constant, selected by _WIN32, that holds "\r\n" or "\n", and appending it to the expected ending. The size assertion and the prefix regex then line up on both platforms without further change. The test should keep pinning the full ending text exactly.